The fault-injection tests and the soak driver have drifted from the project's formatting style. Some lines run past the 100-column limit, including the "huge content length" case and the soak summary printf. Wrapping is inconsistent across long string concatenations, and one switch packs several statements onto each case line. Running the formatter over these files today produces a noisy diff, which buries real changes in review. I want these sources to match what the formatter produces, with no change in what any test sends, expects or reports.

These sources are mostly long string concatenations that build HTTP requests and expected replies. They are wrapped by hand, and the breaks don't match what the formatter would choose. Two lines go past 100 columns: the "huge content length" entry in HostileCases and the last argument line of the soak summary printf. Elsewhere the opposite happens: a break comes early where the formatter would fill the line. The churn test's switch puts each case label, its call and its break on a single line. So one formatter run over these files produces a diff, and I want that diff absorbed once, on its own.

I'll apply the formatter as configured rather than hand-edit the offending lines. Hand fixes would only match by luck, and the next person to touch the file would reformat it anyway. The result is mechanical. Long concatenations break after `=` or at a `+` nearer the limit. In the hostile-case initialiser list, the name string goes on one line and the request expression on the next. The switch cases expand to one statement per line. The "cut inside a record" comment stays attached to the `break` that follows the truncating write, which still reads correctly. In the other file, the soak body string and the progress printf rewrap, and `leaks ? "yes" : "none"` drops onto its own line.

The one place that needs real care is the "raw 0xFE in a name" case. It is written as two adjacent literals, `"message=x&receivers=A\xFE"` and `"B"`, and that split matters. Merged into one literal, the hex escape would absorb the `B` and produce a different byte than intended. The formatter places the second literal on a new line, aligned under the first. That is harmless as long as both stay separate tokens, but I'll check this case by eye rather than trust the tool. The NUL-byte cases also depend on explicit lengths (14 and 24) passed to std::string. Those literals aren't touched, but a careless manual rewrap could break them, which is another reason to leave the rewrapping to the formatter.

Nothing else should change in meaning. The order of the concatenations stays the same, so every request and every expected reply is byte-identical. That includes the `listed` reply, the `handedOver` keys with their `\\xfe` separators, and the failure messages. The Post helper still builds the same header and body. The numeric format specifiers in the printf calls are untouched, only rewrapped.

Other files may carry the same drift. The whole test directory and the soak tool probably need a formatter pass so the check is clean project-wide. I'll also confirm the repository's style configuration (column limit, short case labels) is the one I'm applying, and not some local default.

For verification, no new test makes sense, because the behaviour is meant to be unchanged. The existing suite is the pin. The FaultLoad, hostile-input and FaultReceivers tests should pass exactly as before, and the soak driver should print the same kind of summary. A second formatter run should be a no-op, which shows the layout is stable. Comparing compiled literals, or simply relying on the hostile cases still behaving the same, covers the adjacent-literal hazard.